Today a gateway writes the receipt chain's head to meta with a plain set. If the lock that keeps other gateways off is lost or doubtful, two gateways can both link a receipt to the same head, which forks the chain. The head should move only from the value the gateway read. A mismatch should fail the whole transaction and leave nothing of it stored, on both SQLite and PostgreSQL.

The schema header offers get_meta, a range query and set_meta_sql, which is an unconditional upsert. Nothing lets a write to the head depend on what the row holds. The obvious route is to read the head and then set it. That leaves a window open, and on PostgreSQL it needs an extra round trip inside a pipelined transaction. Instead I want one statement that is its own guard. It inserts when there is no row, and otherwise updates with CASE WHEN meta.v = ?3 THEN excluded.v END. On a mismatch the new value is NULL, and the table refuses it with a not-null violation. So the mismatch is an error of the statement itself. On PostgreSQL the server aborts the transaction right away, even if the client reads the result only later in the pipeline.

An empty ?3 stands for "no row expected". A missing row always inserts, so heads must never be deleted. The declaration comment needs to spell all of this out. The Store and the PostgreSQL connection will have to map the not-null error to a "chain head moved" failure. On SQLite that means treating kInvalid from this statement as the fence; PostgreSQL reports SQLSTATE 23502. Tests should cover these cases: a matching move, a first insert with no prior head, and a stale `from` that fails the whole transaction and stores nothing, on both dialects.